The number edits in the receipt window (price and section) are meant to take only their allowed characters. It is unclear whether Ctrl+V can paste letters from the clipboard, and the filter's description says shortcuts pass untouched. Paste and similar Ctrl keys should be refused with the usual beep, and the description and tests should say so.

The comment on CharacterFilter says typed characters outside the allowed set, Backspace included, are dropped with the standard beep. It puts shortcuts with the keys that pass untouched, next to arrows, Delete, Tab, Enter and Esc. But a Ctrl combination such as Ctrl+V probably arrives as a key event whose text is a control character (0x16 for V). If the filter judges keys by their text, that character is outside the allowed set and gets dropped like any other refused key. So either the comment misdescribes the filter, or the filter really lets paste through. I still need to check the event filter to see which one is true.

I want the number edits to refuse paste, so the price and section fields cannot get letters from the clipboard. The comment should list the Ctrl combinations with the dropped keys and keep only the non-typing keys as passing through. A data-driven test covers both ed_Price and ed_Sek. It puts "x" on the clipboard and sends Ctrl+V with 0x16 as its text to a field holding "1". It then checks that the text is still "1" and that there was exactly one beep.